Some edits touch more than one predefined list at once, for example a parameter together with its criteria limits or a regulation together with its limits. Today each list is saved alone in its own transaction. If the second save fails, the first list is already written, the tables disagree with each other, and the caller cannot even tell that a save failed. What is wanted is that related lists save as one unit: either all of them reach the database or none does. The error should be shown once, after nothing has been written, and the caller should be told that the save failed.

Each SaveX method in ORVOLists now returns void. It replaces its table's rows with the list inside its own transaction, and on failure it shows the error box and leaves that table untouched. Two problems follow. A caller that saves two dependent lists in a row cannot tell whether the first one failed, so it goes on to the second anyway. And each save commits on its own, so a failure in the second leaves the first committed. The per-table guarantee is fine for a single list but does not hold across lists.

I'll make every saver return bool, so callers can stop early. I'll also add SaveTogether, which takes an initializer_list of member-function pointers to those same savers and runs them inside one outer transaction. I considered having callers open a transaction themselves and pass it down. That would mean changing all sixteen signatures and duplicating the rollback-then-report logic at every call site. Reusing the existing savers through pointers keeps each one in charge of its own table.

The difficult part is the error box. Inside the group, a failing saver must not show its message while the outer transaction is still open. It should record the failure so the message can be shown once the rollback is done. So I'll keep a private m_pendingFailure pointer that is set only while SaveTogether runs. failureReport() returns a callback that either stores the method name and message in it, or shows the box right away when no group is active.

Some cases need care. Only the first failure should be kept. m_pendingFailure must be cleared on every exit path from SaveTogether. And whether the savers' inner transactions nest as savepoints under the outer one still needs a check in DataContext. Tests should cover three things. First, a group whose second saver fails leaves both tables unchanged. Second, exactly one prompt appears, and only after the rollback. Third, a lone save still reports its error immediately.